The tree walk that checks a source folder before copying or zipping keeps an optional identity for each folder it has open. When the identity is missing, it only looks it up later, while checking for loops. If that lookup fails, the folder is skipped, so a link back into it can go unnoticed. Every folder on the current path should have a known identity from the moment it is entered. The loop check should then be a plain comparison, and the walk easier to reason about.

Today `Folder` takes an `std::optional<FolderId>` and pushes an `Open` record holding the descriptor and that optional id onto `open_`. `Above` walks `open_`, and for any entry without an id it calls `fstat` on the stored descriptor and caches the result. If `fstat` fails it simply `continue`s, so that ancestor is never compared. A loop through it would then not be reported by this check. The lazy path also makes `Above` non-const and ties the list to descriptors it does not own.

I want the id to be required. `Folder` will take `const FolderId&`, and `open_` becomes a `std::vector<FolderId>`. `Above` then reduces to a `std::find` over it and can be const. That needs `<algorithm>`, and `<memory>` no longer seems used here, though I should confirm nothing else in the file relies on it. I prefer this over keeping the optional and making an `fstat` failure count as a match. A deferred lookup that can fail is the thing I want gone. Probably whoever descends into a folder already has the stat result, since entries are compared against `outputId_`. So the identity costs little to pass along.

Every caller of `Folder` must now supply an id, including the top-level call for the source folder. I need to check each one, and where the id is not already at hand, stat the descriptor there and report a failure as a problem instead of carrying on. A test should pin down that a link from deep in the tree back to the source root or an intermediate folder is still reported. It should also show that sibling folders are not mistaken for ancestors once the walk returns from one.